The alias table in ContainerForName is hard to read and does not match the project's formatting conventions. Entries are packed two to a line with uneven padding, and the mp3/mp2 entries run past the line width. The opening brace of the anonymous struct sits on the same line. I want the table reformatted so it is easy to scan and review, without changing which aliases map to which formats.

ContainerForName lowercases the requested name, returns 0 for an empty string, and then walks a static kAliases table of common spellings that libsndfile's own table does not list. Examples are wav, wave, aif, aifc, ogg, opus, snd, svx, mp3 and mp2, each with a major format and an optional subtype. On a match it writes the subtype through the optional pointer. The table is hand-packed two entries per row, with alignment spaces that break down once the longer mpeg entries arrive. That row overruns the width the rest of the file respects. The struct's opening brace also sits on the declaration line, which probably differs from the brace style elsewhere. This is purely a layout problem. Lookup behaviour is fine.

I'm putting one alias per line and moving the struct's brace onto its own line, which is probably what the formatter's configuration produces anyway. Keeping manual pairing would just drift again as aliases are added. One entry per line also makes future additions show up as single-line edits. The main risk is accidentally dropping or reordering an entry. Order matters only if two aliases ever share a name, and none do. I'll verify all ten entries keep the same name, major and subtype values. No other code needs to change. Existing tests that resolve names like "opus" and "mp3" to their container and subtype should still pass unchanged. If no such tests exist, a quick one covering each alias would pin the mapping down.